When a client sends, in a single read, a line that causes the bridge to connect to the editor followed by an unparsable line, the bridge answers the second line itself as if no editor were connected. That line should go to the editor, exactly as it would if it had arrived in a later read.

When a client read holds several lines, the bridge probably decides where each line goes based on a connection state captured before the first line's handling has finished. In the test, the client sends toolCall7 followed by "{" in one read, with the editor listening but the endpoint missing at start. The tool call makes the bridge open the editor connection, and it sends the {"vemo_bridge":1,"args":[]} handshake first. The malformed "{" is then routed as though no editor existed, so the bridge replies to the client itself. The fix I want is for each line to be routed completely, including any connection it triggers, before the next line is looked at. That way the following line sees the editor that is now present.

I'd rather do this than special-case unparsable lines. Any line type could hit the same stale state, so ordering the routing per line covers all of them. I still need to check how this interacts with the bound on lines held while the editor starts. The test should check that the editor receives all three lines in order (handshake, the tool call, then "{") and that the client gets no output at all.